When a message prompt waits for a typed answer and the script's next action is something else, such as a button press, the prompt consumes that action. The action should stay queued for the dialog that actually waits for it. Otherwise later steps lose their input and scripted tests break for no clear reason.

Today answer_take looks at script_front and pops the next action before it checks whether that action is a typed answer aimed at "message" with no dialog. A button press queued for a later dialog is therefore popped and thrown away, and the only trace is a script failure. The test NothingGivenIsAnAbortAndAMissingAnswerAScriptFailure reflects this: after the failed read it expects the script to be empty. The fix is to check the action first and pop it only when it really is a typed answer. Anything else is reported as a script failure and left in place, which is how selections already treat an action that isn't theirs. For the empty-script case I will use script_next_for, which probably records the failure itself.

The test should pin down three things. Read::run still returns VYN_TK_USER_ABORT. There are still two failures. Afterwards exactly one action remains, and it is the button_press. The null-text call should still give VYN_TK_BAD_INPUTS. One thing to watch is number_read's retry loop. A mismatched action now stays queued, so an abort must still end that loop rather than have it ask again forever.